Every `return` with a value currently opens a native call frame, even when its argument is a plain value or an inline operator expression that calls nothing. Returns are common in hot functions, so this overhead matters. The evaluator should take such a value straight to the enclosing function's result without a frame. It must still raise the same error and overflow the frame stack exactly as a normal call would.

Right now `throw_return` takes `ReturnFlags` carrying `with_value` and `from_top`. It searches down from `depth() - 1` or `depth() - 2` for a frame with `FRAME_RETURN_TARGET`, raises `err::throw_::return_` if none is found, and either copies `arguments` into the landing cell or unsets it. The `from_top` case is for a caller that has opened no frame of its own, and that is exactly what a frameless return needs. I'll split the search and the landing apart instead of passing a flag. `frameless_return_target` searches from `depth() - 1` and returns nullptr where `throw_return` would raise. `return_to` copies a value the caller already holds and yields `Pending::ret`. `throw_return` keeps the framed path, always searching from `depth() - 2`. With this split, the evaluator can check for a target before it commits, and it can pass a stack-local `Cell` rather than `arguments`. `from_top` then goes away.

In the evaluator, `return_` joins the intrinsics as the last control. `return_plainly` gives up with `Pending::none` in five cases: the frame stack is full, there is no argument, the argument is a set-word, `plain_expression` fails, or there is no return target. In each of those the normal call runs and produces the normal overflow or error. The tests should keep the landing table, with a frameless row that lands on the top frame. They should also check that a try-all barrier makes `frameless_return_target` return nullptr.